On an iPhone 4–sized device, tapping "拍照" on the photo verification screen opens the camera picker even when no picture is in view. On the desktop, run without --camera, that means a blank dark photo can be taken and uploaded. "The camera is available" should mean the device is present and something stands in for what it sees: a frame, a picture file or a folder of pictures. With an empty scene, "拍照" should do nothing. The photo-verify screen and the guided picker tests need coverage for this.

Today CaptureDevice::isAvailable returns only scene().present, so ImagePickerController::isSourceTypeAvailable(Camera) answers yes for an empty scene. On the 320x480 device the photo-verify screen probably checks that before presenting the camera picker. "拍照" therefore always opens it, and the picker captures the dark of an empty scene, which can reach the upload flow.

The fix belongs in isAvailable. It should require present and also either a frame or a non-empty files list in the scene. I am not adding a separate guard inside PhotoVerifyViewController, because every caller of the picker's availability question should see the same answer. The photo-library source should stay available regardless. setCameraPresent(false) with a frame in view must still report no camera. The header comment on isAvailable needs updating to say that an empty scene is no camera.

Tests have to arrange a scene explicitly now. In the photo-verify test I reset CameraSimulation, open the screen from the card and tap "拍照". I then expect to still be on the photo screen, with nothing presented, no photo image and no "立即验证". After showing a small opaque dark frame, the same tap should present an ImagePickerController, and the test resets the simulation at the end. The guided picker test in PhotoHelpTest asserts that the camera is available, so it needs a dark frame in view before that assert and a reset afterwards. A table test in CameraTest should cover nothing in view, a frame, a picture file, a folder, cleared again, and a picture with no camera. For each case it checks camera availability and that the photo library is always available.